QuoteName, which wraps an identifier in double quotes and doubles any embedded quote, builds its result one character at a time. That makes it needlessly slow on long names, and it is called for every rendered identifier. Make it faster while keeping the output byte-for-byte identical.

Right now QuoteName starts from a one-character string and appends each input character separately, adding an extra '"' before every quote it meets. At the end it returns r + "\"", which builds a second string. Nothing is reserved up front, so a long name can reallocate several times. It also pays a per-character cost even though most names contain no quotes.

My plan is to reserve name.size() + 2 and then scan with find('"'). Each run up to and including a quote gets copied in one append, followed by the doubling quote. The tail goes in when find returns npos. The closing quote is appended in place, so the temporary goes away. The reserve is only a floor: each doubled quote costs one more byte, but that is harmless. A test should check an empty name gives two quotes, and cover a name with no quotes, a name that is just quotes, and quotes in the middle and at both ends.